The header comment describing how decided notifications are collected and posted has a broken line wrap: one line stops short after "collected as tasks while", and the rest of the paragraph follows at odd lengths. It should read as evenly wrapped prose like the surrounding comment.

The comment in the Tiskel::App namespace explains that decided notifications are gathered as tasks while locks are held and posted to the originating node's task queue only after that node's lock is released. It also says the node never merges or withdraws a decided notification, and that a subscriber removed before its task runs receives nothing. The wording is fine, but one line breaks early after "collected as tasks while". The following lines then carry on at uneven widths, unlike the neighbouring lines that fill to roughly the same column.

I only re-flow that paragraph so each line fills toward the same width as the lines around it. The words stay exactly as they are, because the sentences already state the locking and delivery behaviour correctly and the delivery-guarantee list below depends on them. This is a comment-only edit, so behaviour does not change and no test is affected. Building once is enough to confirm nothing else was touched.